Choosing "load game" from the menu with a damaged or incompatible save file silently does nothing in the game window; the only trace is a line on standard error. The player should see a message saying the game could not be loaded.

Today startGameFromSave on the EngineMain interface returns nothing. When reading the file fails or the loader throws a Serial::LoadError, the implementation prints "Cannot load the saved game …" to stderr and returns early, leaving the world untouched. Callers cannot tell whether the load worked, so the menu action cannot react. It just stops drawing and leaves the player where they were, with no explanation. The simplest fix is to have the call report success as a bool. It returns false on both failure paths and true after the world is set up. I prefer this to having the engine open a dialog itself, because the engine should not depend on the GUI's dialogs. The menu can decide what to show. I also update the interface comment to state that the report goes to stderr and that nothing changes.

Every override has to follow the new signature: the engine implementation and the test double, which can simply record the path and return false. In the menu, when the load fails, I show a short message through the GUI manager's dialogs. The tests that load a save should check the returned value: false for each bad file, alongside the existing stderr and unchanged-world checks, and true for a good save.